The full screen always stretches the picture as large as it fits. Some players want it scaled by whole numbers only, so the pixels stay even. That choice should be remembered between runs without altering the 48-byte settings file that recordings depend on.

Today the settings live in vexlan.cfg, a fixed 48-byte record whose fields are decoded in order. Adding the whole-number choice there would change its size and layout. That file is tied to games and recordings, and the display choice has nothing to do with a game. So I keep a WholeScaling value in SettingsState, defaulting to 0, and store it in a separate display.cfg as a single word: "scale whole" or "scale fit". Loading clears any leftover unfinished writes, reads at most 256 bytes, and accepts only text that starts with "scale whole". Anything else, including an empty file, a bare "whole" or junk bytes, sets the value back to 0. Saving writes both files. A failure on either one is reported but still lets the other be attempted.

The test should check several things. After a save, display.cfg holds exactly "scale whole\n" and vexlan.cfg is still 48 bytes. The value comes back correctly on load. Each of "scale fit", an empty file, "whole" and binary garbage resets a value of 1 to 0. At startup the platform layer needs to be told the choice, which probably needs a look.